Printing a batch of personalised letters (document 8) has no way today to produce one client's letter from the folder's list of declarations. The batch walks that list in its own order, by name, so looking a client up by CPF must not disturb where the batch is or which order it uses. What is wanted is, given the letter text, a CPF and the office's fee rates, to print that client's letter merged with their own data. A CPF with no client in the folder should print nothing and report failure, so the batch can move on.

Today IMPR_MAIL takes a letter's bytes, a client record and the fee rates, merges them and prints through IMPR_EDT. Nothing connects it to the storage side, so whoever drives a batch has to find the client's row in area 9 themselves. I want a single call that takes the Database, the PageWriter, the letter bytes, a CPF and the rates, and returns whether it printed. The rates come in as a parameter so the caller reads them once for the whole batch rather than once per letter.

The catch is that the batch iterates area 9 in its own order, and the test sets order 2. A seek by CPF needs order 1, and seeking moves the record pointer. So I save active_order(), recno() and eof() first. Then I switch to order 1 and seek exactly, and take declaration::record_of while still on the found row. After that I restore the saved order and row. Restoring the row by go_to when the list had run past its end would lose the EOF state. In that case I use go_bottom followed by skip, which puts the area back past the last row. If the area isn't in use at all, I return false without touching it. I restore the position before returning, whether the client was found or not, and only after that do I print or return false. That way a miss never leaves the list moved. The header only needs a forward declaration of storage::Database. The implementation pulls in storage/database.h and saved_declaration.h for record_of.

The test needs a temporary folder with a real Database, area 9 opened, and two clients added with CPF and NOMECONTR. Then I set order 2, go to the top and remember the row. Printing for both CPFs should give one page each, with the name merged and the CPF formatted with dots and a dash. An unknown CPF should return false and add no page. Afterwards, active_order() must still be 2 and recno() must still be the remembered row.